The right-handed perspective projection is written out by hand in several places: the renderer's viewport matrices, screen projection in the graphics device, and the 2D visual camera. Each copy also repeats the degrees-to-radians constant. These copies could quietly drift apart and give different projections for the same camera. The engine should build this matrix in one shared place, with results unchanged.

In this file an anonymous-namespace `perspective(fov, aspect, nearPlane, farPlane)` builds the matrix. It converts fov to radians with 0.017453293f and halves it, takes y as 1/tan. It then fills m[0][0] = y/aspect, m[1][1] = y, m[2][2] = far/(near − far), m[2][3] = −1 and m[3][2] = near·far/(near − far). `computeViewportMatrices` calls it twice in the non-ortho branch: once with `fov` and once with `previousFov`. The graphics device's `projectToScreen` and the 2D context's `cameraViewProjection` each carry their own copy of the same math inline. They differ from this one only in order of operations (fov·k/2 versus fov·k·0.5). That is an exact power-of-two scale, so the results should match bit for bit.

I'm moving this into a shared `wsPerspectiveRH` in the matrix header and dropping the local helper. I'm not keeping a per-file wrapper, because the point is one definition. The fov stays in degrees at the call sites. The ortho branch keeps `pfMatrixOrthoRH` and is left as it is. The same header is a natural home for the clip-space point transform and quad index writing that particles and post-fx duplicate, so those callers move over too. A test should pin the helper's entries against the old formula for a typical fov, aspect and plane set. It should also check that the viewport and previous-frame projections for equal fovs come out identical.